A float's hash today is just its truncated integer value, so every value between two integers shares one hash. For example, 2.5 hashes like 2, and 0.9 like 0. Float keys with fractional parts therefore all fall on the same hash and pile up in maps. Fractions should spread out across distinct hashes. A float that holds an exact integer must still hash the same as that integer, so equal keys keep matching.

At present qk_float_hash truncates toward zero, and the existing test pins that behaviour: 3.7 maps to 3, -3.7 to -3, 2.5 to 2, and 0.9 to 0. That is enough for equal keys, because an integral float equals the int of the same value. It throws away every fractional bit, though, so the 63 values k/64 above 2 all collide with 2 and with each other. Since map hashing is also being reworked toward a load limit, clustered hashes would probably hurt probing more. Only integral values need to keep their integer hash. Those are 2.0, -3.0, ±0.0 and the large cases 2^30 and -2^31, with NaN and the infinities at 0. Non-integral values can instead mix in the fractional part, or the raw bits, and I have to make sure the result can never equal the truncated value's hash.

The test should check three things. First, for bases 2, -3 and 1000 and every k/64 fraction, each hash differs from the hash of truncf of the value. Second, each hash is stable when computed again. Third, all of those hashes are distinct from one another. Sign must matter too, so 0.5 and -0.5 should hash differently. I am trimming the old cases down to the integral ones.